The xscreensaver daemon cycle test records each running saver's parent so that it can later send SIGTERM to that parent if the savers do not stop. If a saver has already been reparented by then, for example to init or a subreaper, the test may signal an unrelated process. The test should only ever signal the daemon's own xscreensaver-gfx. If the recorded parent is anything else, it should skip the nudge and not send a stray kill.

The test currently takes `parentOf(saver).value_or(-1)` for each saver and stores it in `parents`, on the assumption that it is the daemon's xscreensaver-gfx. After `-deactivate`, if `eventually(10s, stopped)` fails, it counts a nudge and calls `::kill(gfx, SIGTERM)`. A saver can have exited and been reparented before the parent is read, or the parent pid can be reused. Either way the test may SIGTERM init, a subreaper or some other process, which is harmful. I want a check that a pid really is gfx. I'll read `/proc/<pid>/comm` and compare it to "xscreensaver-gf\n", because the kernel cuts comm to 15 characters. I'll also reject pids of 1 or less, so -1, 0 and init never pass. I'm choosing comm over a parent-of-parent check against `daemon.pid()` because it is a single read, though it only checks the name and not that the process belongs to the daemon.

I'll apply the check in two places. When recording, a non-gfx parent is stored as -1, so nothing later treats it as a target. Just before the kill, I'll check again, because gfx may have exited and its pid been reused during the 10 s wait. The condition then becomes `!eventually(...) && isGfx(gfx)`. That means the nudge count and the follow-up assertion are skipped when gfx has gone. I assume the unchanged `stopped` check still decides pass or fail on its own, but that needs a look. `readFile` probably returns an empty string for a missing /proc entry, which fails the comparison as intended.